Test fixtures repeat the same small blocks. Several fixtures build an HttpClient with the same fast test options: a read timeout of 5000 ms, a redirect body wait of 100 ms, and no leftover wait. The program-level tests for the first session and the ongoing session each define their own helper that adds a server through the Add action and the server dialog. When these copies drift, tests start to behave differently for no good reason. The fast client settings should have a single source, and adding a server through the dialog should be one shared step that every program test can use.

Right now the ProgramTest fixture's Services() creates its HttpClient by filling in HttpClientOptions field by field: readTimeoutMs 5000, redirectBodyWaitMs 100, leftoverWaitMs 0. It then points the resolver at the fake. The main form fixture, the windows test, the update check test and FirstSessionTest set the same three values by hand. I'll move those values into a small support header under tests/support that returns the preset options. Each caller copies the preset and then sets the one thing it needs, the resolver or the connector. The main form fixture needs neither, so it can pass the preset straight to the HttpClient.

FirstSessionTest and SessionTest both derive from ProgramTest, and each has an almost identical AddThroughDialog. One goes through servers(), the other through dialog(). Both run actionServerAdd, fill in editName and editURL, click buttonOK, and assert that the dialog has closed. Since both fixtures share ProgramTest as a base, that is the right place for one copy. Inside the base I'll get the form from program->ServersForm() directly rather than through either subclass accessor, and include ui/server_form.h for TFormServers. The helper uses ASSERT_* macros, so it must keep returning void.

While I'm in FirstSessionTest, its constructor installs the English texts by hand with a TLocaleSource. InstallEnglishTexts() probably does the same thing, so I'll call that instead, but I still need to check that they really match. I'll also move the english_texts include into sorted order and collapse the one-line constructor. The existing session tests should pass unchanged and serve as the check. No new test is needed, because nothing about behaviour should change.